In the test ChangedMembersAreCheckedAndSettledInListOrderOnce, the set of edited members is written twice. One copy is the loop that marks e, b and d as modified. The other is a separate byte string ("bde") used when checking the apply counts. If someone edits one copy and not the other, the test stops checking what it claims to. The test should describe the edited members in one place.

Right now the test loops over three C strings, "e", "b" and "d". It raises Modified and Pending on each of those children. Later it checks ApplyCalls against QByteArray("bde").contains(*name), which only compares the first character of each name. The two lists can drift apart without anyone noticing. The character check also only works because every child name is a single letter. I'll put the edited names in a QStringList called edited, in the order e, b, d, and loop over that when marking members. The order may matter, since the test is about list order. The apply assertion will then use edited.contains on the full child name.

The loop over all five children, a through e, stays as it is, with its "<< name" diagnostic. It still converts each name with fromLatin1. Each child in edited should still get exactly one ApplyCalls and every other child zero. The assertions on EditState and ChangedCount stay unchanged, and no other code needs to change.